Link settings and link state currently sit in the shared settings model as bare integers. Tests write code like `model().link.rs485_mode = 1` and `model().link.interface_kind = 0`. That does not say what the values mean, and it ties link code to the whole model. The link configuration should be reachable on its own, with named values for the interface and RS-485 mode, so tests and code read plainly.

Right now the send-plan test configures the link through `model().link`. It sets `rs485_mode` to 1 and `slave_address` to 5, then checks that `interface_kind` is still 0, meaning serial. The integer encoding leaks everywhere: 1 means RS-485 in one field and TCP in another. Framing, the dialogs and the watchdog all reach into the settings model to find these values. I want the link's configuration and its runtime status behind the link layer's own header. Then `link_settings()` can hold a bool `rs485`, an `Interface` enum and a `TcpRole` enum, and `link_status()` can hold `answer_pending`, `reply_error` and `socket_connected`.

In this test that means setting `link_settings().rs485 = true` and comparing `interface` against `Interface::serial`. It also needs the link status header included. The test should still pin down three things: the shown command omits the RS-485 address, nothing goes to the wire, and previewing the plan leaves the interface on serial. Other tests that touch these fields move the same way. The stored ini values, such as "Interface" being "1" for TCP, probably stay numeric, and that is worth checking.